Opening a large file freezes the whole program until the file is read. While it loads, the other open documents take no keys, mouse clicks or commands. Only one file can load at a time. Escape is the only way out, and closing the program quietly gives the reading up.

A large file should instead load in the background, in its own window. That window stays read-only, shows how far the reading has got, takes no command and never shows part of the text. Meanwhile the user can keep editing other documents and open more files. The reading can be cancelled in several ways, and a cancelled reading leaves nothing behind. Closing the program while a file loads should ask before giving the reading up.

Today a large file is read on a worker thread, and openFile waits for it in a loop of its own. OpeningInputBlock is installed on the whole application and swallows key, mouse, wheel, drag and touch input, along with shortcut overrides. Escape only sets a cancel flag. Progress goes to the status bar as "Otevírám %1: %2 %", and isOpening() reports that a reading is under way. As a result, openFile returns no window until the text is complete, and returns null when the reading is cancelled. Closing the program mid-read cancels it and closes later without asking. This keeps things consistent, but the program is unusable for as long as a multi-megabyte read takes.

The cause is that the wait sits inside openFile and blocks the caller, and the input block is global. A smaller fix, letting some input through the filter, would still leave one modal reading at a time. I would rather make each large read a task in a TaskService owned by MainWindow. openFile then returns the DocumentWindow at once, and the window itself carries the waiting state. While isReading() holds, the window is read-only, shows a readingBar tied to its task, and has its other tabs disabled. The global filter and the nested loop go away. updateActionState and canWriteToDocument must also treat a reading document as no document, so file.save is disabled while file.open stays enabled.

A reading can now be given up in four ways: Escape in the editor, Escape on the tab bar, the task's cancel button in a TasksPanel in the status bar, and closing the window. Each must remove the window and the document and leave no working copy, ledger entry, recent-files entry or status message. Closing the program while tasks run asks "Běží úlohy na pozadí (%1). Ukončit je a zavřít program?". "Yes" cancels the tasks, and the program closes once the last one finishes. "No" lets the reading finish with the file open. The destructor cancels whatever still runs.

Several edge cases need care. A binary byte far into a file only shows up during the background read. openFile has already succeeded by then, so the error has to arrive later, and the window has to vanish afterwards. The recent-files entry still stays, because it records what the user asked for. Opening a file that is already being read must give the "Soubor je již otevřen." notice. When a changed file is read again in the background, its window keeps the old text read-only while it waits. A second checkFilesOnDisk must not ask about a window that is being read. Escape during that re-read must keep the old text.

In the tests, readInTheBackground no longer sets backgroundFrom to 0 and drops progressDelayMs. It now sets backgroundFrom to 64 * 1024, which leaves small files opening at once. I am adding two helpers. readingsEnd waits for tasks().running() to empty. waitsForItsText checks the read-only, progress-bar, disabled-tabs and rejected-insert state. The progress check now listens to Task::progressChanged instead of status bar messages.

The tests should pin down several things. The caption must first appear while the window is waiting, never over part of the text. Two large reads run side by side, and another document takes typing and insertText meanwhile. A small file still opens immediately. Afterwards each read document has its whole text, is unmodified and read-only no more, has Windows1250 encoding and has its caret at 0,0. Cancellation is parameterised over the four routes. For the cancel-button route, the panel row's label must match the window's bar label. The close question is parameterised over yes and no. Finally, the benchmark should gain a typing mode that measures key latency in another document during a background read.